Magnitude fields such as Start Tow, End Tow and End Week lose real digits when the typed text has leading blanks, a plus sign or leading zeros. For example, "0345600" becomes 34560 and " +86400" becomes 8640. Those characters should not take up the field's digit budget, so the stored value matches what the user meant.

For kMagnitude, ObsforgeSettingText formats the absolute value of ReadFormInt(head). Here head is probably the box text cut to the setting's width, so the cut happens before padding is discarded. With a width of 6, "0345600" keeps "034560", and "00204" at width 4 keeps "0020", which gives 20. The truncation itself must stay, because "6048001" should still store 604800. What changes is where the truncation starts.

I'll add a small helper in the anonymous namespace. It returns the text from its first character that is not a blank, tab, plus, minus or zero. When no such character exists, it returns the text from its last zero, so "000" still reads as 0, and text with no zero at all is passed through unchanged. Dropping a minus sign is harmless here because std::abs is applied anyway. Tests should pin these cases: "0345600"→"345600", " +86400"→" 86400", "00204"→" 204", "000"→"   0", and the existing overflow case.